The simulated servo's boot loader does not model an interrupted firmware update. Once an update begins writing, the old application should count as gone. Until the closing exchange, the servo should answer only as a boot loader. A closing exchange with no lines since the challenge (the user declined, or the model was wrong) should leave the servo untouched. Without this, tests cannot exercise the recovery paths.

Today BootLoader::handle answers the challenge by building a mask. FirmwareLine decodes each line with that mask and appends erase ranges to firmware.erased or data to firmware.records. The closing exchange increments firmware.closed and drops the mask. Nothing marks the image as incomplete. So the simulated adapter keeps treating the servo as running its application even when the upload stopped halfway. In carryOut, Identify, ReadParameters, WriteParameters and FactoryDefault check only servo.present, and I plan to make them also require firmware.complete. I keep a per-session flag that the challenge sets to true. The first valid erase or write line after that challenge clears complete and wipes erased and records, because the old application is being overwritten from that point. At the closing exchange, complete is set only if a line arrived. A session that closes without any line leaves the prior state as it was, which covers the No-answer and wrong-model cases. I could clear complete at the challenge instead, but a challenge alone does not touch flash.

The marker check has to move ahead of the reset. A garbled line with an unknown marker is refused and must not count as starting the overwrite. If a session is abandoned before closing, complete stays false and the servo answers only in loader mode, which is the interrupted case. Tests should pin down that Identify is refused during and after a partial upload and works again after a full session closes. They should also show that a challenge followed by a close with no lines leaves Identify working.